The core directory is a flat pile of headers for encodings, documents, file I/O, conversion and output, which makes it hard to find things and to see what depends on what. Group core into subdirectories by concern. Every includer must keep building, and behaviour must not change.

This file, probably a command-line tool given its cli/vkd_budget.h and cli/vkd_names.h includes, pulls in core/cp932.h, core/text_html.h, core/document.h, core/file_save.h, core/language.h, core/load.h, core/surface.h and core/utf8.h from the flat core directory. Once those headers move, these includes break. I am sorting them by role. Shared pieces (cp932, utf8, document, language) go under common. File_save and file_read go under files. Load and picture go under reading, surface, settings, look, board and convert under conversion, and the text_* writers under output. I keep plain path rewrites rather than adding forwarding headers at the old locations, because stale shims would blur the layout. One comment here names openFailedText's home as core/load.h, and it needs the new path too.

Many other includers change at the same time. That includes the file_save tests and the GUI sources, some of which also move main_window/wide.h to window/wide.h and document/file_save_windows.h to core/platform. The build files probably need a look too. No logic changes, so the existing test suites building and passing unchanged is the check. A stale include would fail at compile time anyway.